When a data file comes from a newer version of the system, the load is refused with a generic message. It does not say which file it is, what version the file has, or how far this system reads. The engineer then cannot tell which file needs the newer system.

Separately, read errors name items of the file only by the reader's internal names, so the window cannot point at the box the engineer edits. The wanted outcome: the refusal names the file and both versions, and other code can find, for any field of the design data, the name the reader's messages use for it.

Today Read_DataFile reads DataFileVersion first. If it is above kCurrentDataFileVersion, it shows kNewerVersionText alone under 読み込みエラー and returns false. I want to keep that text and add, after a "\r" as the other messages here do, dataPath and a note giving the file's version and the highest this system reads. The later io.check on the version stays as it is.

For the box captions, the window's binding has to go from a DesignData field to the name a reader message gives it. A separate table of names would drift from the file layout. Instead I walk transferDataFile, which already visits every item in file order, with a visitor that behaves as the writer does: reading is false and the version is current. For each i16, i32, dbl and str it records the field's address against describe(item), presumably the same wording the reader puts into its messages. Header, empty and end do nothing. The public lookup takes an address and returns the name, or nullopt for an address the walk never met. Because the walk uses the current version, items found only in older layouts are not named, which suits a file being edited now. If a field is visited twice, emplace keeps the first name. Each lookup costs a full walk, which is acceptable on an error path. I need <map> for this.

Tests should pin down three things. The newer-version message must contain the path and both version numbers. A known field must map to the name its read error uses. An unrelated address must give nullopt. The binding's use of this in withBoxCaptions still needs checking on its own side.